Today a resume index that records no validator (one written before validators were kept, or for a server that sends neither ETag nor Last-Modified) still loads. Its old bytes can then be stitched to a changed file of the same size, and nothing catches it. Such an index should be trusted only when the finished file's digest will be checked. Otherwise the download should start afresh.

Right now `LoadJson` expires the temporary file only when the recorded validator is non-empty and differs from the current one. A missing or empty validator passes, so an index without one resumes on size alone. That lets bytes of an earlier version get joined to the new file with no check. The only thing that can still catch this is the digest check in `CheckComplete`. That check runs only when the hash policy allows it for the file size and there is a reference, either `hash_value` or Content-MD5 with `use_content_md5`.

I'll pull that condition out into `WillVerifyDigest(file_size, content_md5)`. `CheckComplete` will use it, and `LoadJson` will use it with the incoming `content_length` and `content_md5`, so the two places cannot drift apart. An empty recorded validator then expires the temporary file unless a digest will be checked. The header comment that says an index without a validator "still loads" has to change to match.

The test server should send an ETag and a Last-Modified so that normal resumes keep working. Tests should pin down three cases. A validator-less index with no digest starts over. The same index with an expected hash or Content-MD5 resumes. A changed validator still expires.